The realtime-notes engine test builds its whole environment by hand. It registers a fake voice catalogue from the test voices directory, creates and initializes a manager, configures and starts an engine, and scans every engine slot to find the synth instance. At the end it tears all of that down again. This duplicates setup that other engine tests probably need too, and it hides what the test actually checks. If an assertion fails partway through, the manual cleanup at the end never runs. I want the test to get a started engine and its instance from shared test scaffolding, with cleanup guaranteed.

Right now the test body opens with about a dozen lines of plumbing. It creates a FakeCatalogue with a "testvoice" voice and a common database under TKZ_TEST_VOICES_DIR. It calls GLN_TKZ_CreateManager and GLN_TKZ_InitializeManager, creates an engine, calls Configure with an EngineConfig whose second-from-last field is 2, and calls Start. It then loops over kEngineSlotCount calling EngineSlotInstance until it finds a non-null instance. The end of the test destroys every occupied slot, terminates and destroys the manager, and calls TerminateSynthesis. Because ASSERT_* returns early from the test function, any failure between setup and that tail skips the teardown. The manager, the slots and global synthesis state then leak into later tests in the same binary.

I plan to move all of this into a StartedTestEngine helper in its own header. The helper owns the catalogue and the manager, exposes engine, and provides Start(int) and Instance(). Its destructor performs the slot destruction, manager teardown and TerminateSynthesis. Start takes the value the test currently passes as 2 in EngineConfig, so the parameter stays explicit where it varies between tests. Start will use ASSERT internally, which only aborts the helper function itself. For that reason the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The test keeps its own ASSERT_NE on the instance, and the render and timeline logic stays unchanged.

This way the test no longer needs the includes for api/engine_globals.h, api/engine_slots.h, api/manager.h or the fake catalogue; those move into the helper. The behaviour to pin down stays the same as before: the lyric sounds while the key is held, and the release lands within 40 frames of firstPlanned. Cleanup should also run on every exit path.